The first entry of the `PDFLevels` table, RC4_40, is wrapped differently from how the project's formatter would wrap it, and the test file's includes and permission array are laid out differently too. The code should match formatter output so formatting checks pass and later diffs show only real changes.

Today the RC4_40 entry in `PDFLevels` breaks before its empty final-string field, so "" sits on the continuation line next to 0x0F. The formatter would probably keep "" on the first line, since it still fits the column limit there, and move only 0x0F down. The RC4_128 entry is longer because its strength name and key length are longer, so its break before "" stays as it is. The edit is only whitespace: every field value and its order stay the same, so what each level means does not change.

The test file that checks the level table needs the same kind of cleanup. Its includes are reordered, and the alignment padding in the `KSwitches` permission array is reduced. There is no new behaviour to test. The existing level tests should still pass unchanged, and running the formatter again should leave both files as they are.